Commands given to korvelshell break on long lines. The shell loop reads into a fixed buffer, so a line longer than about a thousand characters, whether from a command file, a pipe, a file run by "source" or a terminal, ends the commands with no word to the user. Lines of any length up to a sane limit should run the same on every road. A line that cannot be taken (not text, past the limit, a failed read) should end the commands with one error naming the input and the line, count as a failed line, and give a failing exit status.

Today korvel_shell_run looks up "shell.prompt" in the settings and calls korvel_istream_readline into a buffer of KORVEL_SHELL_LINE_SIZE. The header says lines hold at most 1022 characters and that an over-long line counts as a read failure. A negative return breaks the loop without a message or an error count. A return of 0 runs the line and then stops. korvel_source runs this same loop over an opened file, so a long line in a sourced file dies the same quiet way. The cause is the fixed buffer and a reader that can only say "failed", never why.

The shells are moving to the shared line reader in korvel_cmd_lines.h. It grows lines up to its own limit, checks each one as command text, and answers with one of three results: a line, the end, or a refusal. Once refused, it can word the refusal for a named input. I put the loop in a file-local runLines that takes the input's name. korvel_shell_run passes "standard input" when in is korvel_get_stdin(), and otherwise "the shell's input (descriptor N)". korvel_source passes "the file '<name>'", so the message says where the bad line came from. A refusal is logged at KORVEL_ERR, counted in errors, and ends the loop. I drain the render log after every command as before, and quit and -1 results keep their meaning. The separate "n == 0" stop goes away because the reader reports the end itself. The reader takes no prompt, so the settings lookup for "shell.prompt" drops out of this loop. I need to check whether anything still expects that prompt to show.

I could have enlarged the buffer or grown it inside korvel_istream_readline. That would still leave a refusal with no reason and no input name. It would also keep each shell doing its own line handling, while the answer shell in tools/korvelshell is switching to the same reader and hands the refusal text back to its caller. One reader keeps all roads alike. The header comment on korvel_shell_run must describe the new contract.

For edge cases: a last line without a newline should still run. A zero byte past the first 4 KB, random bytes, and a line past the limit must each produce exactly one error line and status 1. A read failure on the input must be refused too, not taken as the end of input. Tests should drive korvelshell on all four roads with lines up to megabytes and check output, stderr and exit status. The fuzz harness should assert that lines carry no line ends, are valid text, are no longer in total than the stream, and that a refusal always has a non-empty message.